The quote importer accepts whatever days it finds in the input without question. If a day holds only a fraction of the market, for example from a truncated download, it goes in silently and skews the data. A large price move with no adjustment factor, which often means a missed reverse split or split, also goes unnoticed. The import should refuse such partial days by default, with a clear message, unless the user passes --allow-partial-days. After a successful import, the summary should list any partial days that were imported and the suspicious price jumps, so the user can check them.

Today the CLI import command builds ImportOptions from the names, index and force arguments. Its summary reports only rows, stocks, dropped old rows and where series 1004 came from. On the importer side, the import now gains a partial-day check that runs before the directory is built. If partial days are found and allowPartialDays is not set, the import fails on the first one, and that message already names the flag. When the flag is set, summary.partialDays carries each day's date, its stock count and the usual count of the neighbouring days. Price jumps that have no adjustment factor are gathered per code after the day bars are filled, and they end up in summary.priceJumps. So this front end has two jobs: pass the flag through, and report both lists.

Reading the flag is one more line next to --force, using args.Has("--allow-partial-days"). In PrintSummary I print one line per partial day, placed after the old-rows note. Jumps could number in the thousands on a messy input, so I print at most the first 20, each with its code, date and ratio, followed by an "ほか N 件" line when there are more. When the list is empty, nothing is printed, not even the header. For the ratio, two decimals read well, and snprintf with "%.2f" avoids touching the stream's formatting state, which plain iostream precision would change for later output. That needs the <cstdio> include. The list is presumably ordered by the order codes are processed in, which is good enough for a preview; I'd want to check that the builder's order is stable.

Tests should pin down that the flag sets allowPartialDays, and that with no partial days and no jumps the summary output is unchanged. They should also cover the cap: 20 jumps print no "ほか" line, 21 jumps print "ほか 1 件". Finally, a ratio should print as, for example, "×0.50".